The files benchmark compares the search phase against a bare directory walk, and its verdict is too easy to skew. In every round the bare walk runs first and the search second, so any effect of going second, such as warmer caches, always lands on the same side. Nine rounds also give a thin median, and the printed line does not show how much the rounds' ratios vary. I want a fairer comparison with more rounds, a report that shows the round count and the spread of the ratios, and a tighter goal of 1.10 instead of 1.15.

Right now FilesSection warms the file system with one BareWalk, then runs 9 rounds. Each round times BareWalk first and then Run(engine, root, true). It keeps the best time of each, pushes each round's phase/bare ratio into a vector, and prints the median as rounds[rounds.size() / 2] against a goal of 1.15. The fixed order is the weak point. If the second run of a round gains or loses from what the first one just did, say through cache state or clock ramp, that bias goes into every ratio the same way, and the median can't remove it.

My fix is to alternate the order: even rounds walk first, odd rounds search first. I wrap each timed step in a small lambda that writes into bareRound or phaseRound, so the two orders call the same code and the timing can't drift apart. I thought about randomizing the order, but strict alternation is simpler, easy to reproduce, and balances the two orders exactly when the round count is even. I'm taking the count from 9 to a named kRounds of 15, which gives the median more data and lets me print the count. With 15 the orders are not exactly balanced, since walk goes first in 8 rounds and second in 7, but that is close enough, and an odd count keeps the median a single element.

For the spread I print quartiles from the sorted ratios at rounds.size() / 4 and rounds.size() * 3 / 4. With 15 entries those are indices 3 and 11, both in range. They are rough quartiles with no interpolation, which is fine for judging by eye. The goal text becomes 1.10. It is only printed, so nothing else depends on it. The entries and findings values still come from whichever round ran last, and every round should produce the same ones, so that doesn't change.

No test needs changing. What matters in a run is that the count in the output is 15, the quartiles bracket the median, and the findings count is the same as it was before.